In a decimal-comma locale, a user who types a velocity with a point out of habit, such as "1.35", must get 1.35. It must never become 135, which the range check would refuse. Digits typed in another script must change nothing. The result should match the C locale.

In a comma locale this program already handles the default velocity and a velocity typed with a comma. What is missing is a check of a point typed by habit into the velocity box, Text_Velocity. The risk is that the point is dropped or read as a group separator, so "1.35" becomes 135. The range would then reject it with a message, and the user gets no hint that the point was the cause. The other programs' input boxes (impulse, distance, angle, print width) are getting the same test. I want this one in line with them, using ExpectSameInBothLocales so one scenario runs in both locales and the screens are compared.

The test should type "1.35" and expect the box to show the locale's form, Typed("1.35", comma). It should then check that Text_Velocity_LostFocus accepts it and that InitialVelocity is exactly 1.35f. Next it types Arabic digits over everything. The box text and the value must stay the same, and leaving the box must still succeed. A short run then confirms that the flight matches.